Today an uninstaller handoff is accepted when the copied uninstaller's path is a network share such as \\srv\share\..., so the copy's log would be read from a server. A \\?\ prefixed path, or a path with a reserved device name such as CON as a component, is also accepted. These should be refused as no handoff, like relative paths and bare drives already are. The copy should only run from a plain local drive path.

ParseHandoff takes the split arguments of a "/handoff" line: the process id, the log hold value and the copy's path. It already returns nothing for a relative path like "uninst.exe", for a drive alone like "C:\", and for a path containing a quote. It still accepts UNC paths, and the round-trip test even uses "\\srv\share\a\uninst.exe" as its example of a valid handoff. That is wrong, because the copy's log would then be read from a server. I'll tighten the path check so only a drive-letter absolute path is accepted. That rules out any leading "\\", which also covers the "\\?\" prefix. I'll also reject any component that is a reserved device name. I want an allow-list of the drive form rather than a growing list of bad prefixes.

The round-trip case that allows a hold of 0 then needs a local path such as "D:\a\uninst.exe". In AnythingElseIsNoHandoff I'll add three cases: a UNC share path, a "\\?\C:\..." path, and "C:\A\CON\uninst.exe". Each should give no handoff. HandoffArguments itself probably needs no change.